When the upload queue's database file refuses a write for a reason that passes, such as a full disk, an I/O error, or a lock held elsewhere, the change is lost today. Completed, unavailable and retry marks are dropped without a word, and only a failed enqueue is logged. A session that was uploaded but could not be marked completed is sent again by the next scan or the next start. The queue should hold on to such changes and write them, in order, once the file takes writes again. Until then it should answer every lookup as if the changes were already stored, so no session is uploaded twice.

Right now `mark_unavailable`, `mark_completed` and `schedule_retry` run an UPDATE, fall back to an INSERT when no row changed, and `mark_unavailable` and `mark_completed` cast the insert's result to void. `insert_offline_row` and `insert_handover_row` go through `insert_pending_row`, which at least logs "Failed to enqueue bundle". `commit_batch` clears `in_batch_` first, and on a failed COMMIT it rolls back and forgets the count. So when SQLite answers FULL or IOERR, the change is just gone. The worst case is a completed mark lost after a successful upload: the row stays due and the session goes out again.

I don't want to fail the caller or block in a retry loop on the db thread, and writing to a side file would hit the same full disk. The plan is to describe each operation as a value (a kind, the bundle, and a reason or error text) and send all five public operations through one `write` path. That path either applies the operation or keeps it in an ordered deque. `refused_for_now` decides which errors count as passing: FULL, IOERR, BUSY, LOCKED, CANTOPEN, READONLY and NOMEM. It also records the code and text for the single warning logged when the first write is kept. Any other error keeps today's behaviour. Once a session has a kept write, every later write for that session is kept behind it, so the order per session holds.

The lookups then have to answer as if the kept writes were stored. `is_session_completed` and `is_session_unavailable` consult a per-session index first. `fetch_due_pending_rows` skips sessions with a kept mark. `pending_upload_count` subtracts the file's due rows for sessions whose kept marks settle them. `get_attempts` replays kept retries and unavailables on top of the file's count: a retry adds one (saturating at UINT32_MAX) and an unavailable sets MAX_UPLOAD_ATTEMPTS. The actual write path uses a separate `attempts_in_file` so a replayed retry isn't counted twice. The "unavailable" and "abandoned after N attempts" warnings move to call time, so they appear once and with the right count. During replay, a repeated enqueue failure stays quiet.

Batches are the subtle part. A refusal inside BEGIN IMMEDIATE may already have rolled back the whole transaction, so keeping just that one write would silently lose its neighbours. Instead I set `batch_broken_` and let the caller abandon the batch and run each operation alone, where each write gets kept individually. `abandon_batch` also has to drop any writes kept since the batch began, because they will be kept again when their operations rerun. That is why `begin_batch` records the size of the kept list, and why the index gets rebuilt. `commit_batch` must not commit a broken batch.

`write_kept` replays kept writes one transaction each, with sync at commit, because some of them may be the only record of a session. It stops at the first write still refused and removes a session from the index only when its last kept write has been written. `wrote_` marks that a write succeeded, which hints that space may be back. On the queue side, `serve` and `finish_batch` need to handle a broken batch, try the kept writes after each write, and arm a retry timer whose wait doubles up to a maximum. A disk-full listener is told when writes start being kept for FULL and when everything has caught up. The destructor makes one last attempt to write.

The test should open the queue through a VFS that can report the disk as full. With the disk full, it uploads two sessions plus one whose row was already on file. It then expects exactly two enqueue failures (the hand-over rows), one upload per session, and no resend when a session is offered again. Once there is room, the queue should hold all three rows as completed, and the next start should send none of them.